Half-even rounding is written out as static_cast of std::nearbyint in many places: window placement, board sizes, typed sizes, the start bar. The board-middle helper is defined privately. Every site should share one rounding helper, so all of them round the same way and stay in step.

In frmOptBrd::PlaceOnScreen the left offset and the fallback top offset each convert 120 twips to pixels with static_cast<int>(std::nearbyint(...)). That rounds in the current floating-point rounding mode, which is normally to-nearest-even. The same cast-around-nearbyint pattern is repeated in the settings parser, frmTolvek::Load, the size dialogs and frmStart. The game code keeps a private HalfRoundedEven for board middles. So the "round half to even" rule lives in many copies, and nothing names it.

I'll put RoundEven, RoundEvenInt and MiddleOf in a shared Rounding header and call them everywhere. The game-code helper and FullWidthDigits then move out to shared places. In this form the change is mechanical: the header include plus two calls. Behaviour only stays the same if RoundEvenInt rounds the way nearbyint does under the default mode, so tests should pin that: 2.5 to 2, 3.5 to 4, 4.5 to 4, and 9 / 2 to 4.